The FTP password sits in the settings file, only lightly scrambled. On a desktop that has a keyring, the password should go there instead. The command-line tool has to keep working with that arrangement. A scheduled job that sets ZOROD_FTP_PASSWORD must never stop to wait for a keyring unlock prompt. Ctrl+C must still stop the tool while it waits on the keyring. There should also be a terminal `account` command that remembers host, user and folder for a site. It takes the password from that variable or reads it typed without echo, never from an argument.

Today `open()` calls `publish::loadOpenSite(state_, *settings_, site_.name)`. The account comes only from the settings, with the password unscrambled from "pass". The publishing code is changing so that `loadOpenSite`, `rememberedAccount` and a new `storeFtpAccount` overload all take a `Keyring&`. The tool therefore has to hold a keyring, and I give the command object a `SecretServiceKeyring keyring_` member. The window gives its keyring a `pump` that repaints while waiting. In the tool nothing needs repainting, so the pump only checks `caughtSignal()` and throws `Cancelled`. That lets an interrupt end a wait on an unlock prompt.

A password in ZOROD_FTP_PASSWORD already wins over the stored one. If the tool asked the keyring anyway, a cron job could block on an unlock prompt nobody sees. So when that variable is set, `open()` passes a local `NoKeyring` and the keyring is never touched. I would rather do that than give the Secret Service client a timeout, because a run with the password in the environment should not depend on the keyring at all.

The new `account` command mirrors "Запомнить данные". It starts from `rememberedAccount` with a `NoKeyring`, so it does not trigger an unlock just to read values it is about to replace. It keeps the stored protection and session count, then overwrites host, user and folder from the request. With a port, I parse the name out of the host field with `parseHostField`. An IPv6 name needs brackets before `:port` is appended. The folder goes through `withSingleLeadingSlash`, and host and user go through `checkFieldText`. The command dereferences `request_.host`, `user` and `folder` directly. The argument parsing probably enforces them for this command, but that still needs a look. Saving goes through the keyring-aware `storeFtpAccount`. Its result says where the password landed, and I report that in both the text and the JSON ("keyring" or "settings").

The password reader takes the environment variable first. Otherwise it needs stdin to be a terminal whose attributes `tcgetattr` can read, and it fails with a message naming the variable if not. It turns off ECHO with TCSAFLUSH and reads one byte at a time until newline or EOF, capped at 4096 bytes. It retries EINTR only when no signal was caught. Afterwards it restores the old attributes and prints a newline. A real read error or a caught signal becomes `Cancelled`. I strip a trailing CR, refuse an empty password with a clear message, and decode with `fromLocal8Bit`. The terminal is restored before anything throws, so echo is never left off.

For the "no account" error in `run`, there is one common confusing case. Host and user are remembered, but the password is empty because it lives in a keyring that is unreachable or locked, as under cron or ssh. `keptElsewhere()` detects that shape, and the message then adds a hint to set the variable.

Tests should check the following. With the variable set, opening a site never calls the keyring, and `account` stores without prompting. Without a terminal and without the variable, `account` fails with the message naming the variable. A host with a port, IPv6 included, comes out bracketed and joined correctly. An empty typed password writes nothing. Protection and sessions survive the command. The keyring hint appears only when host and user are set but the password is empty.